win32u.dll is not treated as boot-critical, while kernel32.dll and kernelbase.dll are. Because of that gap, the tool may handle a system file that Windows needs to start as though it were optional. It should be guarded like the other core user-mode libraries.

kBootCritical is a QSet<QString> of lowercase file names covering the boot chain, HAL variants, core user-mode DLLs such as ntdll.dll, kernel32.dll and kernelbase.dll, session and logon processes, and storage and filesystem drivers. win32u.dll is not in the set. It is the user-mode syscall shim for win32k, and on current Windows builds almost every GUI-linked process loads it, so it belongs with the other core DLLs. Whatever consults this set for protection or warnings probably just does a membership test on a lowercased file name, so it currently lets win32u.dll through.

The fix is simply to add the entry, lowercase like the rest, next to kernelbase.dll. I'm not adding per-OS-version logic: on older systems the file is absent, so the extra name costs nothing. I should check that lookups really lowercase the file name before comparing. A test should assert that "win32u.dll", and probably a mixed-case form, is classified as boot-critical, and that existing entries are unaffected.